The comment in cJPEGBudget::frame says the running pixel total cannot wrap only because sides are 16-bit. That bounds one frame, not the sum across frames, so the reasoning is incomplete. It should state the actual bound. The budget class's unused input() accessor should also be dropped.

frame() increments frames_ and adds each frame's pixel count to pixels_, an unsigned long long. When there is more than one frame, it checks the total against input_, clamped with std::min to 1ULL << 62. The comment's justification is that sides are 16-bit. That limits a single frame to below 2^32 pixels, but on its own it says nothing about how many frames add up. The real guarantee is that every frame arrives with a scan and the scan count is capped by kMaxJpegScans. So pixels_ is at most that many frames of under 2^32 each. I still need to confirm the scan cap is enforced before frame() runs. If it is, a comment fix is enough, and saturating arithmetic would only hide the invariant.

The budget class also exposes input(). It probably has no callers left, so I'll remove it after checking uses across the project. A test should feed the largest frames together with the maximum number of scans. It should pin down that pixels() reports the exact sum and that the budget rejects the input rather than wrapping.